The test helper that sends raw, unframed bytes to the server's socket is racy. It connects and writes immediately, so the server may not have taken the connection yet when the garbage arrives. The server's handling and logging then vary from run to run. Garbage should reliably reach a connection the server is already serving, so tests can check exact log counts.

Today Send_Raw connects to the Unix socket at Path, sends Bytes with MSG_NOSIGNAL and closes at once. Nothing shows whether the server has accepted and started serving that connection before the bytes land and the socket goes away. How the server treats the garbage, and what it logs, therefore depends on timing. That is fine for a loose "Logged" check, but I want the garbage test to count records exactly.

To make the server commit to the connection first, I send a framed "T" request: the 4-byte length 1 followed by "T". I read the 5-byte reply in a loop until it is complete or recv returns zero or an error. Only then do I write the raw bytes. If the request send is short, I skip the garbage and just close. A fixed sleep would only narrow the race, not remove it. The header comment for Send_Raw needs to describe the handshake. The test should pin exact counts of "Pipe broken", "Client unexpectedly disconnected" and CLIENT_DISCONNECTED, and check that the server keeps serving afterwards.